When the same board is open in two windows of the editor and one window saves, a later Save in the other window silently replaces that file and loses the first window's work. Before Save overwrites a board file whose contents changed on disk since this window opened or last saved it, it should warn, name the file, and offer "Überschreiben", "Speichern unter..." or cancel, each doing exactly that. If replacing would lose nothing, because the file still holds what this window read or is gone, Save should go ahead without asking.

Today `Menu1_SaveClick` asks for a name only when the board is still `NewBoardName`. For any other board it calls `writeBoardFile` straight away. `LoadBoardFile` hands the path to `kestrix::LoadBoardFile` and keeps nothing about what it read. So once a board is open, the editor has no idea whether someone else has written the file since, and a Save from a stale window overwrites the newer board without a word.

The fix is to remember, at load time and after every write, what the file held, and to compare it with the disk at Save time. I'll read the whole file once with `ReadWholeFile` up to `MaxBoardFileSize`, parse it from a `QBuffer`, and stamp the path with those same bytes. Reading twice could stamp a file different from the one parsed. I'll compare content, probably through a hash, and not the modification time alone. Another window that saves an unchanged board rewrites identical bytes, and asking in that case would be noise. A deleted file also counts as unchanged, since replacing it loses nothing. The stamp has to be refreshed whenever this window writes, or its second Save would ask again about its own file.

The question goes through `keyMessage` as a warning with Yes, No and Cancel. The path is given in native separators. The first two buttons get their captions from the language keys `SaveOverwrite` and `SaveElsewhere`, with German fallbacks when a language file lacks them. Yes writes over the file. No opens the save dialog, and a cancelled dialog means nothing is saved. Cancel, or anything else, returns false. After that the existing `writeBoardFile(previousFileName)` path runs unchanged.

The test needs two editors on one board, not one editor and a hand edit. That is the case users hit, and it exercises the real stamping on load and on save. A second `Editor b` gets its own `ScriptedPrompter`, program and user folders, language and palette. Both editors load `Plan.zvb`, written once through Save As so its bytes are the editor's own. Then one of three things happens in between: A changes a tile and saves, A saves the board as it is, or the file is deleted. B then changes cell 9, marks itself modified and saves with scripted answers and dialog files.

The rows cover all three answers, plus Save As with a cancelled dialog, plus the two quiet cases. For each row the test checks several things. It checks whether exactly one box came and what it said. It checks what `Plan.zvb` and `Other.zvb` hold, either A's bytes, B's bytes, or missing. It checks the return value of Save, whether B is still modified, and which file name B now carries. B's expected bytes come from running `SaveBoardFile` on `b.cells()` into a `QBuffer`. That way the test does not rely on B's own write to define what correct looks like, and this is why it needs `BoardFile.h` and `QBuffer`. A file that doesn't exist reads as a sentinel, so "missing" is a plain byte comparison.

Each row starts again from the base bytes and removes `Other.zvb`, so the rows don't leak into one another. At the end, every row where B saved marks B modified again and saves once more, and the message count must not grow. That pins down that a write refreshes the stamp, including after Save As to another name.